Several test helpers that build bitmap stream headers each set the same fields (left, top, right, bottom, rowBytes, colors, dataSize) one by one on a fresh BitmapStreamBytes. Between them they repeat seven or eight assignment lines, and it is easy to miss one. I want one shared way to build a header from given values, so every helper fills the fields the same way and stays short.

Right now BitmapStreamBytes::Make creates a default struct and assigns colors, right, bottom, rowBytes and dataSize, leaving left and top at whatever the struct defaults to. MakeBitmapStream does nearly the same, and both BitmapStream helpers also assign left and top, and take them from loose floats or from a BRect. The only difference between these is which fields a caller bothers to set, and that is just the sort of place where a forgotten field quietly gives a wrong header. I'm adding a static factory on the struct that takes all seven header values in one fixed order and leaves rows empty for the caller to fill. A constructor would also work, but a named static keeps the default-constructible struct and its member defaults as they are, and it reads the same as Make.

For the callers that never set left or top I pass 0 explicitly. I am assuming the struct's defaults for those fields are 0. I should confirm that, so Make and MakeBitmapStream still produce the same bytes. Make still works out rowBytes before building the header, because dataSize depends on it. The tests that already compare serialized streams should pass unchanged. That is the thing to check, along with one case whose left and top are nonzero.